A LAN peer's graph validation waits at the LAN gate with its own separate clock. It does not share the per-request limit that counts from when its message was read. While the host app is changing the chain, such a request can sit far longer than the intended minute. Validation should follow the same timing and progress rules as the other LAN graph requests.

Today `graph_validate` takes only `params` and `remote`. For a remote caller, its admit callback tallies the cost, checks it with `check_lan_cost`, and then calls `enter_lan_gate(lan_gate(), pass)` with nothing about the request's timing. Inside `LanGate::enter` the overall bound is therefore `arrived + waits.most`, measured from when the request queued at this gate. It is not measured from when the message was read. Any time the request already spent elsewhere is not counted. The gate is also getting a `LanWait` with a `since` time and a `meanwhile` callback, run about every `LanWait::kEvery`. `note_moving`, which marked the gate as moving although it did not change hands, is going away.

My fix is to thread a `const LanWait&` through: the method wrapper passes `call.connection.lan_wait`, and the admit lambda captures it by reference and hands it to `enter_lan_gate`. Capturing by reference is fine because `dry_run_value` runs the admit callback synchronously, so the wait object outlives it. That is probably true but worth checking. Local callers keep `remote` false and never touch the gate. `graph_save` and `graph_load` get the same threading elsewhere. A test should pin that a remote validate, whose `since` is already near a minute old, is refused soon after it starts waiting. It should also pin that `meanwhile` runs while the request waits.